The composer has no way to keep a melody from one run to the next. Nothing can be opened from or saved to a file. Text typed into Text1 is lost when the window closes, and lost again when Windows logs off. The caption always reads "Quillon", so it never tells the user which file is open or whether there are unsaved changes. Users want to open and save melodies, from the keyboard and from Text1's context menu, and to reach recent melodies there. They want the window caption to show the file and whether it has changes. On close, the composer should keep the melody and ask before changes to a file are lost, and at logoff it should keep the melody without asking.

Today Form1Window builds the ComposerSession from six ports: Text1 twice, Label3, the notice, the timers and the sound sink. None of them can pick a file or change the window's title. keyOf maps only Escape, A, Y, Z and a few other keys, so there is no Ctrl+O or Ctrl+S. The window has no WM_CLOSE handling of its own, so closing goes straight to WM_DESTROY, which tears down the timer, the menu and the session. The session never gets a chance to write the melody or to object to the close.

I'll have the window supply the two missing ports. A FormFileDialogs object, created next to the notice with the window as owner, handles the open and save dialogs. The window itself becomes the Caption port through a setCaption override that writes the u16 caption with SetWindowTextW. I also pass MelodyKeeping::inUserFolder() into the session so the kept melody lives in the user's folder. I considered letting the session call Win32 directly, but that would break the rule that Form1Window has no logic of its own and that the session sees the platform only through ports. O and S join keyOf, and the session decides what those keys mean.

WM_CLOSE now asks session_->Form_QueryUnload() and returns without destroying the window if it refuses. That is the only place a question about unsaved changes can be asked. WM_ENDSESSION is different. When wParam is true, Windows ends the process after the handler returns, and WM_DESTROY probably never arrives. Showing a dialog there would be wrong, so I reset timer1_, menu_ and session_ directly and rely on the session writing the kept melody as it goes. Resetting the menu before the session matters because the menu holds a reference to the session. I also route FormNotice::kShowNotices to showPending, presumably so that notices raised while a dialog or another modal loop is up get shown once the window is free.

Other files move with this. Text1Menu has to build submenus for the recent melodies and number only the leaf entries. Text1Box gains replaceRange so edits keep the user's caret. The header declares Caption and files_. Tests should pin down three things. Refusing Form_QueryUnload leaves the window open. WM_ENDSESSION with wParam false does nothing. Nested menu entries dispatch with the right item.